A FLAC file with tags appended after its last audio frame, such as an APEv2 tag followed by an ID3v1 tag as some taggers write them, should read as whole and sound. Such a file must not be reported as damaged or as missing frames. The damaged-sound tests need a case that holds this in place.

DamagedSound builds test files by encoding a sine tone with ffmpeg through make, then altering the bytes according to kind. The open.flac case covers a header whose length claims nothing. No case yet covers trailing bytes that are tag data rather than frames. Real files often end with an APEv2 block and a 128-byte ID3v1 "TAG" record. A reader that scans for frames to the end could count that tail as a cut-short or garbled frame. I want a fixture that pins the reader to saying nothing about it.

I append the tail directly to the encoded bytes instead of using an external tagger, so the test needs no extra tool and the layout is exact. The tag has a 32-byte APE header with the header flag set, one "Title" item with value "Hello", and a matching footer. The size field counts the item plus the footer. After that comes "TAG" and 125 filler bytes. In the test table, tagged.flac expects no message and 44100, the same as open.flac. The reader itself probably has to learn to skip these tags, and that still needs a look.